Every GIOP message, read or written, frames itself through virtual method calls on the transport: begin_read, end_read, begin_write and end_write. Its array operations then go looking for the transport's CDR buffer by asking the class again. For the library's own transport classes the bodies are known ahead of time, so this per-message dispatch and lookup is pure overhead on a hot path. The wanted outcome is that a transport of exactly one of the library's own classes is framed directly. It should also hand over its own buffer, so the class is asked once per message. A subclass must still go through its methods, because it may override them.

Today the stream-class tables in this file cover byte counts, waiting, buffer lookup (bufferOf), octet lending and borrowing. Each is keyed by a class pointer through lookUp. directEncapsulation returns the stream itself when it is a VEQDTrans_Encapsulation. Otherwise it asks bufferOf for the buffer behind it. Message framing has no table at all, so handleReply and similar callers call t->begin_read and the other framing methods virtually on every message.

I want one more table, pairing a class with a Framing. A Framing holds the four framing bodies and a BufferOf. The key here is different from the others. A subclass may override begin_read and the rest, so matching an ancestor would skip the override. The match has to be on the exact class. The cheap test is the object's first word, which is its class's method table, compared with the details' mtab. Registration happens while the library loads, but a class's details are filled only when the class is made. That is why I store a pointer to the details pointer and dereference it at lookup time, skipping entries that are still null.

framingOf runs once per message, and a process mostly uses one transport class, so each thread caches its last mtab with the answer. A miss is cached too, so an unframed class doesn't scan the table every time. The thread-local uses the initial-exec model to keep the access cheap. A null transport answers null without touching the cache. directEncapsulation should consult framingOf first, so that callers taking the old path still get the framed class's own buffer, and I'll note that in a comment there. The header comment needs to mention the new table.

Alongside this, the header gains Framing, registerFraming, framingOf and a small Framed wrapper that asks once and then dispatches each call. handleReply switches to that wrapper and passes message.buffer(true) into giopReadReplyHeader, and the transport implementation registers its framing. Tests should check four cases. A transport of exactly a registered class is framed directly and gets its own buffer. A subclass of that class falls back to its methods. An unregistered class returns null, including on a repeated call served from the cache. A class whose details were still null at registration is found once they are filled.